The simulator answers as fast as the pty or socket allows, so it never behaves like a real instrument on a slow serial line. Client timing problems only show up on real hardware. Users want to start the simulator at the pace of an N-baud 8N1 line, given on the command line with --baud N. Requests should be taken only once their bytes would have arrived, and answers should go out at that rate. Without the option, behaviour stays unchanged.

Today the option list holds text-port, bind, verbose, spectrum and the rest, and readHead fills SimOptions from the parser. Nothing describes line speed, so every reply goes out at once. I'll add a "baud" option that takes a value N, and give SimOptions an int baud that defaults to 0, meaning no pace. readHead parses it only when it is set. toInt with its ok flag rejects non-numbers, and I bound the value to 1 through MaxBaud (4,000,000). Zero or negative values would make the per-byte time meaningless, and a huge value is pointless. On failure I set error to "--baud needs a whole number from 1 to %1" with the maximum filled in, and return false, like the other checks do.

Parsing is only half of the work. The serial and socket paths still need to read options.baud and delay intake and output by ten bit times per byte, which follows from 8N1. I still need to look at where that belongs. Tests should pin down that 0, negatives, fractions, text and values above MaxBaud are rejected, and that a valid N is stored.